Any character in a chat message that Windows-1252 cannot encode, such as Cyrillic, Arabic, CJK, most non-Western accents or emoji, is sent as a plain "?". The recipient sees only question marks. The characters should reach Jaserelle peers intact. Older peers should still see the same "?" they always did, and messages that fit the code page should go out unchanged byte for byte.

Right now, escapeText in rtffragments escapes backslashes and braces and writes code-page characters as \'xx of their Windows-1252 byte. Anything else it replaces with "?", so the character is lost before it leaves. RTF's \uN control word can carry the UTF-16 unit, followed by a fallback that readers without \u show instead. If I keep "?" as that fallback, old readers see exactly what they saw before. I can't just drop the "?" or switch to some other encoding, because that would change what legacy peers read. N is a signed 16-bit number, so units above 32767 have to be written as negatives. Characters beyond the first plane need a surrogate pair, but an old reader should still show only one "?" for them. To get that, I put \uc0 before the high unit and \uc1 before the low unit, then the single "?".

The header in fromDocument also has to declare \uc1, and only when an escape is actually present, so that code-page-only messages stay identical. For that I'll add hasUnicodeEscape. It has to skip escaped characters so that a typed "\\u12" is not counted as an escape. It also has to accept a minus sign or a digit right after \u. The existing escapeText test for \u4e00 changes to expect \u19968?. New tests should cover several scripts, emoji pairs, a digit straight after an escape, and a typed backslash-u. They should also check that removing the escapes gives the old packet back. The reader probably needs work too, to honour \ucN, negative values and group ends.